The table utility's rebuild and the table protection each work out the "<table file>.rebuilt" name on their own. If the two ever disagree, a repair could miss or trample a half-made rebuilt table. There should be one agreed source for that name, shared by both.

Right now the rebuild in TURebuildTable gets its side file from a local helper, rebuiltNameFor. It builds the name from the absolute path plus the file name plus ".rebuilt". GuardBase::rebuiltFileFor builds the same string separately, and the comment on the local helper even says the protection "uses the same one". That promise is only kept by both copies staying identical by hand. The rebuild relies on it: it makes the new table beside the old file, renames it into place, and drops the rebuilt file and its "-journal" on failure. A guard that looks for a different name would not recognise or clean up that leftover.

I'll put one free function, rebuiltFileFor, in the tableguard namespace, where quarantineMove already sits. The rebuild will call it, and GuardBase::rebuiltFileFor will forward to it. I won't have the utility call the GuardBase member directly, because that would tie it to the guard class. I'm keeping the GuardBase member so that its existing callers don't change. The name format stays exactly as it is. A test should check that both entry points return the same path for a given table file, including a relative one, since both resolve through absolutePath.